The Socket.IO client reads and judges the server's answer to the handshake POST inside its network code, so that logic can only be exercised through a live connection. Nothing separate answers "is the answer fully in?" or "what did the server give us?". I want that check and that parse available on their own, for any answer text. They must give the same results and the same error texts the client reports now. This lets the client be restructured around them and lets the odd cases be tested directly, without a server.

Today the client source carries its own helpers for the handshake: `to_int_saturated`, `iequals_prefix`, a `max_handshake_bytes` limit and a Boost.Regex include. Reading the answer and validating it are probably interleaved in the network thread. The `"read_until"` error text suggests that. Because of this, the status check, the header scan and the body match can only be reached by standing up a fake HTTP server. The client is also being reshaped around a single `session` object that owns the network thread, and that is easier if the handshake decision is a plain function it can call on a buffer.

I'm moving that logic into the shared utility file next to `event_packet`, with declarations in its header. The two helpers go into an anonymous namespace there, and a new `content_length` sits beside them. Two public functions are exposed. `handshake_reply_complete` lets the reader decide when to stop. It needs the blank line that ends the head, plus a Content-Length with that many body bytes behind it. Without a Content-Length it stays false, so the answer ends only when the connection closes, HTTP/1.0 style. `parse_handshake_reply` returns a `handshake_reply` whose `error` is empty on success. On failure `error` holds the same texts the client reports now. Keeping those strings identical matters because the client passes them on and tests may compare them. I'm not putting the parse on the session or splitting it into a header parser: one stateless function over the whole answer is the smallest thing the tests and the client can share.

The edge cases are where this pays off. An answer over `max_handshake_bytes`, or one with no blank line, gives `"read_until"`. The status line must start with `HTTP/` and carry code 200, each failure with its own message. Content-Length is matched without regard to case. Only its digits count, and ten or more digits are ignored so `stoul` cannot overflow. When the header is present, the body is cut to that length, then cut again at the first NUL. The body must match `([0-9a-zA-Z_-]*):([0-9]*):([0-9]*):(.*)` as a whole, and the transports must contain "websocket". Boost.Regex can throw on pathological input, so that exception is caught and treated as no match. The timeouts saturate at INT_MAX instead of failing.

In the client, the helpers, the limit and the regex include leave its source, along with includes it no longer needs. The handshake read has to call the complete check to know when to stop, then the parse. That path still needs a look once `session` exists. The header needs the struct, the constant and the two declarations.

Tests should pin down both the completeness rule and the parse. For completeness: head only, partial body, exact body, extra bytes, no Content-Length. For the parse: a non-HTTP status line, a non-200 code, a body missing websocket, an embedded NUL, an oversized answer, an empty sid, and timeouts too large for an int. The client tests can then wait on observed conditions, such as requests received or a sid set, rather than fixed sleeps.